On Wayland, and on scaled screens in general, the launcher misbehaves. When the program is already running and the user presses the key bound to the command, the second start is slow to hand over, and the existing window often comes up without keyboard focus. The splash can show up empty, get tiled on tiling compositors, or look blurry at 2x. Choosing Quit from the tray while the main window is still being built does not stop the window from appearing. The launcher should come up at once and focused, with a proper splash, and honour an early Quit.

Right now `main` builds the `SingleApplication` first and only then asks `isRunning()`. If another copy exists, it sends the fixed message "raies" with a 5000 ms timeout and returns. So a second start connects to the display and sets up the whole GUI application just to pass on one word. That cost shows every time the user presses the bound key. On Wayland there is a second problem: the running copy cannot raise its window with keyboard focus unless the desktop vouches for the request.

I will handle the second start before the application object exists. A static send to the running copy needs no display, so the hand-over is immediate. Any outcome other than `NoCopyRunning` ends the process with 0. I keep the later `isRunning()` branch because a copy can start between the static check and the constructor, and that race still needs the message. The message needs the desktop's activation token, and it must be read before `QApplication` is constructed, because Qt removes it from the environment at that point. So I read it first and append it after a newline when it is non-empty. `Dialog::handleMessage` must split that and pass the token on when it raises the window; I still need to check it accepts the new form. The first copy also uses its own token once the window is visible, so a fresh launch gets focus too.

Setting the desktop file name gives Wayland the app id and tells the portal which installed entry we are. It belongs right after the application exists and before any window is created.

The splash has three problems. First, it is decoded from a single image, so on a scaled screen it is upscaled and blurry. I want the image chosen for the application's device pixel ratio, with the size fixed to the pixmap's device-independent size, not its pixel size. A fixed size also makes tiling compositors float and centre it instead of tiling it. Second, a Wayland surface is not exposed until the compositor's first configure. The single `processEvents()` that follows `show()` can return before that, and the blocking construction of `Dialog` then leaves the splash blank. I will spin events in 10 ms slices until the window handle reports exposed, capped at 250 ms so a compositor that never configures cannot stall startup. Then I force a repaint. A fixed cap is better than waiting for expose with no limit.

The early-quit case: `quit()` does nothing before `exec()`, and a tray Quit during construction only sets `window->quitRequested`. Today only the `ending` flag from the termination watcher is checked. Both the show block and the decision to skip `exec()` must test `ending || window->quitRequested`. The window is still deleted on both paths.

Tests should cover several points. The message is exactly "raies" without a token and "raies", newline, token with one. A quit requested during construction returns 0 without entering the loop or showing the window. The splash's fixed size equals the device-independent size at ratios 1 and 2. The expose wait never exceeds its bound.